The synthetic scene renderer can scatter dark distractor shapes over the background, but nothing in it looks like printed text. Text is a common source of false or wrong-id detections in real pictures: it has thin dark strokes, bars and small square-ish bits. I want a scene to be able to ask for some number of dark text-like blocks on the backdrop, set from the scene file's render section as "textClutter", from 0 to 1000. Existing scenes that leave it out must render pixel for pixel as they do now, so earlier results stay comparable.

Today sceneRenderFrame builds the background distractors with makeClutter(o, width, height) as a const vector and hands it to renderer.clutter.build. makeClutter's shapes come from the options' clutter count and seed. That gives generic dark polygons, not the dense rows of thin strokes that text makes. A detector could mistake those strokes for a marker's border, or for cells inside one. I want scenes that put text-like blocks on the backdrop, so the detection runs can count wrong ids against that kind of background.

I could extend makeClutter itself or draw from its random sequence. Either would shift every later draw and change existing scenes even when the new count is zero. So I add a separate function, addTextClutter, that appends to the same vector after makeClutter returns. It uses its own Random, seeded by mixing options.seed with a large odd constant and an offset, so it never disturbs the existing stream. When textClutter is 0 its loop never runs and the vector is unchanged. Appending to the clutter list, not adding a new renderer layer, reuses the existing build path. That makes the const on the local go.

Each block picks one grey in [0, 70), a glyph height of 6 to 24 units scaled by min(width, height)/480, a glyph width of 0.45 to 0.7 of the height, and a stroke of 0.1 to 0.2 of the height. It also picks a random origin anywhere in the frame. The turn is within ±0.5 radians, and one time in five it gets an extra quarter turn so some text runs vertically. Each block has one to four lines, spaced 1.6 glyph heights apart, with 3 to 14 glyph slots each. A slot is a space 15% of the time. Otherwise it is a stem, tall 30% of the time and 0.65 height otherwise, plus one of four extras: a top bar, a bowl (two bars and a second stem), a middle bar, or a dot. Every stroke is its own polygon, a rotated rect placed by mapping its centre from the block frame through the angle. The clutter is filled even-odd, so one polygon per glyph would leave holes where strokes cross. Separate polygons keep the crossings dark.

On the edges: blocks near the border run off the frame, which the rasteriser presumably clips as it does for other clutter. I should check that. Large counts multiply the polygon count by up to roughly 4 × 14 × 4 strokes per block. Validation caps textClutter at kSceneMaxShapes with the message "textClutter must be from 0 to 1000", matching clutter. But the stroke total far exceeds that cap, so the clutter build's cost should probably get a look.

Elsewhere, SceneOptions needs the textClutter field, defaulting to 0. The JSON reader needs to accept "textClutter" in the render keys and read it as an integer over the same range. The detection scoring code that will use these scenes sits in another file. It does not depend on how the strokes are drawn.

A test should pin down that a scene without textClutter renders identically to before. It should check that textClutter rejects -1 and 1001 in both validation and the reader. It should also check that a nonzero count darkens some background pixels and is deterministic for a given seed.